Lighting a whole loaded set of lights repaints the lit layer one region at a time, blending each covered pixel once per region. That is slow when many lights come on together. Painting a batch should give exactly the same pixels as painting each region in turn, including on a canvas that already holds some of them.

Right now TLight::SetLit walks FLights and calls TLitCanvas::Add for every lit light not yet on the canvas. Each Add counts its spans and blends its pixels straight away, so overlapping regions get the same pixels rewritten again and again. I'll let SetLit collect the regions still to paint and hand them over in one batch call. That call removes any existing entry for each key, bumps the counts, records the leftmost and rightmost changed column for each row, and then sets each pixel in those ranges once from its final count. A single region still goes through Add. If computing a region throws, the ones collected before it are still painted.

The test has to check equivalence against the one-after-another result on a canvas that already holds one of the keys. For that I pre-add Regions[2] and then pass the whole set. The pixels must match Expected, and RegionCount must equal the number of regions, which shows the re-added key replaced its old entry rather than being doubled.